The client tests each carry their own private copies of helpers that do the same job. This file has a hand-written one-shot Unix-socket HTTP peer. Other suites each build their own CommandRunner fixture, feature-key list and golden tool-name list. When these copies drift apart, a fix made in one is silently missing from the others, and each suite grows a slightly different idea of how the fake application behaves. The tests should share one implementation of each helper while checking exactly what they check today: the request that goes out and the reply or error that comes back.

Today this file defines its own ScriptedPeer. It creates a temporary directory under /tmp and listens on a Unix socket inside it. A thread polls for one connection, bounded by kWaitMilliseconds, and reads until it has the head plus the number of body bytes named in Content-Length. It stores that in a RecordedRequest split into head and body, then writes one fixed reply and closes. The caller gets the socket through socketPath() and the recording through finish(), which writes to a stop pipe and joins the thread. The Endpoint test and failureOf are its only users here, and each serves exactly one reply to one connection.

The problem is not that this peer misbehaves. It is that other suites need the same kind of scripted peer, and keeping a private copy here means every fix to the Content-Length parsing or the timeouts has to be made twice. The same thing happens beside this file. Runner tests repeat the same CommandRunner construction, and the operation tests carry their own list of feature keys. Those move to a shared RunnerFixture, FeatureKeys and MCPToolNames, so this file should use the shared http support too instead of staying the odd one out.

I will delete the local class, the RecordedRequest struct and the wait constant, and include support/ScriptedHTTPPeer.h. The names RecordedRequest, Script and ScriptedPeer then come in from testsupport::http. Both call sites build a Script holding the single reply plus three flags set to true, false, false. I need to check against the header that this combination really means one connection, answered once and then closed. The file's comment will say so, but I should confirm the flag order rather than assume it. The socket comes from path() now, not socketPath().

The shared peer hands back raw request text through requests() rather than a pre-split structure. So the Endpoint test runs splitRequest on the first entry to recover the head and body comparisons it already makes. I could have added a finish()-style accessor to the shared class. But keeping the splitting as a separate free function means the shared peer stays neutral about how callers read what it recorded.

One edge case is a client that never connects or never sends a full head. The old code left received false in that case. I will keep that by building an empty RecordedRequest when requests() is empty, so ASSERT_TRUE(request.received) fails cleanly instead of calling front() on an empty vector. I also need splitRequest to set received only when it finds the end of the head, which still needs a look. Ordering is the other concern. The old peer filled in the recording before writing the reply, and finish() joined the thread, so the test could not read early. With the shared peer, I should confirm that requests() is filled in before the reply goes out, or that reading it waits for the serving thread. Otherwise the check could race with the client returning. Whatever bounds its waits should stay finite, as kWaitMilliseconds did here.

The test expectations themselves do not change. Endpoint still compares the head against expectedHead and the body against the case's body, and failureOf still reports the ClientError from a raw reply. These parameterised cases are the proof that the shared peer is a faithful replacement. If any case starts failing or timing out, that points to a difference in the shared peer, not in the client.